Every script binding states its own allowed argument counts, and each module also has a bindings header that declares its functions for registration somewhere else. The name, the function and the allowed counts are kept in separate places and can drift apart. What is wanted is for each module to declare its functions together with their names and argument counts in one place, and for the binding functions to stay private to their files.

Right now l_font opens with check_arg_count(L, {8, 12}) and l_text with check_arg_count(L, {5}). Both are non-static and declared through draw/bindings.h, and the name each is registered under probably lives in some other registration list. That means one binding is described in three places: its name, its pointer and its counts. I'll give each module a null-terminated LibraryFunction table holding name, function and counts. check_arg_count(L) then reads the counts for the function that is running, which avoids repeating them at every call site. l_font still uses the returned count to pick the 8- or 12-argument form.

The lookup has to go by the function itself, not the global name. That way a binding reached under another name still gets its counts, and a binding pushed without a row gets none. The tests should check both cases, as well as the normal error messages. The other binding files, the registration code and the old bindings headers have to change in the same way.